An observer reacting to a file change may want to end the monitor it listens to by stopping it, joining it and releasing its last reference. Today this happens on the monitor's own thread, which ends up waiting for itself, so the callback probably hangs or aborts. Ending a monitor from inside its own callback should finish cleanly.

The monitor runs a worker thread that calls OnFileChanged on its observers. Join, and probably the destructor, wait for that thread. When an observer calls monitor->Stop(), then monitor->Join(), then drops the last CFileMonitorPtr inside its callback, all of this runs on the worker thread. Joining a std::thread from itself throws resource_deadlock_would_occur, and a hand-rolled wait would never return. I could forbid this in the documentation, but an observer that owns its monitor is a natural pattern, so the monitor should allow it. Join and the destructor need to detect that they are running on the monitor thread and skip the wait, probably by detaching instead. The worker loop must then not touch the destroyed object once the callback returns, so it should hold its own reference or check the stop flag before going on. I still need to read the thread body for that.

The test has the observer keep the monitor, add itself, start it and write profiles.ini. The callback stops, joins and resets the monitor, then signals a condition variable. The main thread waits up to 10s for done, which catches both a hang and a crash. The early return when monitor is null guards against a second notification arriving after the reset.